The head-over-time chart under the cross-section is the only chart in that strip. Students cannot see the design curve there: the equilibrium head on day N for each drain spacing. It should be possible to show it in the same place, over the head over time, and switch back. It has to stay current as the inputs change and keep the same size when the window resizes.

Today inputsChanged only forwards analysisInputs() to the analysis runner when one exists. placeStrip lays out the EquilibriumBox and sizes HeadChart from the strip and its default offsets. Nothing else but the "Últimos ciclos" and "Ver tudo" buttons in its title row sits over HeadChart. The design curve's own machinery (its view, button, runner and askForCurve) lives in a new file. This file needs two hooks into it. First, every input change must also call askForCurve, so the curve follows the inputs. I call it unconditionally after the analysis request, because askForCurve itself does nothing while the curve is hidden or while the analysis is still computing the largest spacing. Second, the curve view is a child of HeadChart, so after placeStrip resizes HeadChart it must set curveView_'s geometry to HeadChart's rect.

Edge cases: inputsChanged and placeStrip can run before setUpDesignCurve while the window is being built. So the geometry step checks curveView_ for null, and askForCurve probably has to tolerate a null runner too; that still needs a look. A test should resize the window and check that CurveChart matches HeadChart's rect. It should also check that editing an input while the curve shows leads to a new curve request.